Every game currently ends the moment it is dealt. The end-of-game check after the deal treats each deal as finished, so points games like Ninety-One are lost at once. Fix it so that a deal ends only when the game is actually won: by its own win test or, in a game played for points, when the dealt score reaches the target. Otherwise play should go on.

Right now the endOfGameCheck service that startServices hands to the game start does two things in every case. It sets the Won flag from winTest, and then it calls endOfGame unconditionally. That call is the fault: a deal that isn't won still gets ended, so every ordinary deal is closed as soon as it is dealt. Points games need something extra. A deal in Ninety-One can already meet the target score just from its top cards, and winTest alone probably misses that.

My plan is to read the TargetScore parameter through the catalogue parameter index and the Score setting. The game counts as over if winTest passes, or if the target is nonzero and the score is at least the target. The Won flag takes that result, and endOfGame runs only when it is true. Treating a target of 0 as "no target" keeps games without points from being won by a zero score. The test should deal several Ninety-One games. Deals under the target should stay in play with no winning animation, deals at or above it should end with one, and at least one deal should still be playing.